The app delegate tests write out the players' wire vocabulary by hand: the Music app and Spotify notification names, their two different player-state keys ("Player State" and "PlayerState"), the "Playing" value, and the "Artist", "Album" and "Name" track keys. The app already has a shared vocabulary for these, so the tests repeat facts the app owns. If a name or key is corrected in one place, these tests can go on passing against stale strings or fail for the wrong reason. The tests should take these names from the app's own vocabulary, and keep exactly the behaviour they check today.

Right now this test file defines `musicApp` and `spotify` as literal notification names. A helper, `playing(stateKey)`, builds a user info that maps the given state key to "Playing" and sets "Artist", "Album" and "Name" to "A", "B" and "C". The tests then pass "Player State" or "PlayerState" to that helper, and several of them build user infos by hand from the same literals. The end-to-end notification center test already reads the two notification names from `sonvetta::vocabulary`. This file, like several others, states the contract itself instead of asking the app for it.

That duplication is the whole problem. What the delegate tests care about is that the Music app's state key differs from Spotify's, that only an exact playing value counts, and that the artist, album and title fields land in the right places. None of that depends on the spelling, and the spelling belongs to the vocabulary header. So I include "app/vocabulary.h" and refer to its names: `musicAppNotification`, `spotifyNotification`, `musicAppStateKey`, `spotifyStateKey`, `artistKey`, `albumKey`, `titleKey` and `playing`. I still need to check which of these the header already has and add whichever are missing. A `using namespace sonvetta::vocabulary` keeps the test tables readable. Fully qualifying every key inside nested initializer lists would bury what each case is about.

Pulling in that namespace brings in a constant named `playing`, and it clashes with the helper of the same name. I rename the helper to `playingTrack`, which also reads better: it builds a whole playing track, not just a state. I keep `musicApp` and `spotify` as local aliases so that the many `post(...)` calls stay short.

Not every literal should become a constant, and the edge cases sit there. The not-playing table uses "playing" in lower case on purpose, to show that case matters, so it stays a literal. Likewise "Paused" and the `std::nullopt` state stay as they are, because they are values the app must not accept rather than vocabulary it defines. The cross-wiring cases matter most: the Music app sent Spotify's key and Spotify sent the Music app's key. Written with `playingTrack(spotifyStateKey)` under `musicApp`, and the reverse, they still only test something if the two keys really differ, and they do so as long as the vocabulary keeps them distinct. The expected display strings, such as "C - B - A" and "Unknown Album", describe output formatting, not the wire contract, so they stay literal. "com.example.player" also stays, as a deliberately foreign name.

The other tests that spell out this contract should follow in the same way. The notification center end-to-end test builds its gdbus payload from the state key and playing value, and quotes the Music app's name as GVariant text. The MPRIS bridge end-to-end test gets small helpers that build its expected post lines from the vocabulary instead of hard-coded strings. The D-Bus user-info conversion test uses the same keys.

No behaviour changes, so every assertion here should keep its current expectation. The tests should still show that a Music app track appears title first with its looked-up artwork, that missing or wrongly typed fields fall back to their defaults, that Spotify is never searched, and that any state other than an exact playing value under the player's own key means nothing is playing. If a test fails after the switch, it means my constants do not match the strings the tests used before, and that is exactly the drift this change guards against.